Character splitting treats bytes from 0x81 up as GBK lead bytes, but the bare 0x81 carries no explanation. It looks like an off-by-one against the text layer's stepping, which pairs from 0x80, and invites a wrong "fix". The choice should be explicit, so 0x80 (the euro sign) keeps standing alone.

SplitIntoCharacters walks the bytes. A byte becomes a two-byte item when another byte follows and either the byte is at least 0x81, or it is a CR followed by LF. Everything else is a one-byte item. This is right for GBK: its lead bytes start at 0x81, and 0x80 is the single-byte euro sign. As I understand it, though, the text layer's stepping pairs every byte of 0x80 and above, so this literal looks inconsistent. I still need to confirm that. I don't want to align the two, because that would glue the euro sign to the byte after it when cutting into characters.

So I'll give the value a named constant in an anonymous namespace, with a comment that states the difference. Behaviour stays exactly the same. A test should pin it down: 0x80 followed by a byte gives two items, a 0x81 lead with its trail gives one, a lone lead at the end stays single, and CR LF stays one item.